The firmware command still decides whether a device is already connected by reading a global connection flag, and it reaches into the device layer's firmware routine directly. It should use the session's own port state and go through the commands-level firmware update entry point. That way the check agrees with the session the command runs in.

Right now firmware_command refuses to run when the global `connected == 1`, which means it depends on device/connection.h. It then calls firmware_on from device/firmware.h with the port name, file name and settings_for(work.run). The session object already carries the live port, and the other commands probably check that. So the global flag is a second source of truth that can drift. Testing `work.port` ties the "already Connected, Disconnect first!" refusal to the session the command actually runs in. That also removes this file's need for the connection header.

I'm switching the call to update_firmware behind commands/firmware_update.h so the command layer no longer includes device internals. It keeps the same arguments and the same FIRMWARE_OK comparison. That header and function have to exist with a matching signature. I still need to check whether anything else uses firmware_on. A test should pin two things. First, an open session port makes the command fail before the operator is asked to confirm. Second, a non-OK result still prints the failure message and returns false.